Importing a large code book file is slow and gives no feedback. Each line costs its own database lookup to see whether the entry is already there, so the time grows badly with the size of the book, and the window just freezes with no way to stop it. Importing should stay roughly linear in the file, report progress as it goes, and let the user cancel, leaving the book exactly as it was. Reading the file should also report failures (missing, folder, too large, unreadable) the same way the other file readers in the program do.

Today readFile does its own checks. It looks at QFileInfo for existence and size, opens a QFile, reads up to kMaxFileBytes + 1 and checks the size again. TextFile, RtfText and the example companion loader each have their own copy of this logic with slightly different wording. I want all of them to use one shared reader that returns the bytes or a failure kind plus a reason. Here I keep the code book's own "文件太大，不是码本文件。" text for TooLarge and pass the reader's reason through for anything else. That means the old "文件不存在。" message now comes from the shared reader.

The slowness is in importLines. For every decoded line that fits, it calls CodeBookQueries::entryExists, which is a separate SELECT against the table. Then db.execute re-prepares the INSERT string every time. With tens of thousands of lines that is tens of thousands of round trips, and the loop runs on the caller's thread with nothing reported. I could add an index or batch the lookups, but the simpler fix is to read the book's (wenzhi, bianma) pairs once into a QSet. After that each line is a hash lookup, and the check is linear in the file. In Overwrite mode the table is emptied first, so the set starts empty and nothing needs reading.

Every inserted key also goes into the set. That keeps a line repeated inside the file counted as a duplicate. The old code got the same result because its lookup ran inside the open transaction and saw the rows already inserted. I use one QSqlQuery, prepared once for the INSERT, and only rebind values per line. I also fold the max(number) lookup into the same query object. It runs before any DELETE, so an overwrite keeps numbering after the old largest. An empty table gives a null max, which toInt turns into 0. Every query that ends early has to be finished before rollback, so the fail lambda now captures everything and calls query.finish() first.

Progress becomes an optional callback taking (done, total) and returning false to cancel. I call it every 512 lines, starting at line 0, and once more with (total, total) just before commit. After the commit the book has changed, so that last call is the final chance to back out. On cancel I roll back and return an ImportResult with cancelled set instead of nullopt, because cancelling is not an error and the caller shouldn't show one. The header needs the ImportProgress type, a defaulted parameter on importLines, and the cancelled field on ImportResult. Callers that want a progress dialog need wiring, and I still need to check them.

Edge cases: an empty line list calls progress only once, at (0, 0), just before the commit. Undecodable and unfit lines still count toward the step, so progress moves even over junk. If the SELECT of held pairs stops partway, the loop ends silently, so I check query.lastError() after the loop rather than trusting an incomplete set.

Tests should cover these points. Importing a file with an entry already in the book, plus a line repeated within the file, gives the right imported and duplicate counts. An overwrite numbers from one past the old maximum. A progress callback that returns false at the first call, and one that returns false only at the final (total, total) call, both leave the table unchanged and report cancelled. An oversized file gives the code book's too-large message.